The portal's run flow has grown to do two jobs. Besides starting and showing conversions, it holds everything about the questions a drop may need answered: the destination folder, what to do about existing names, when the Portal steps aside and comes back, queuing work behind an open question, and reporting a drop that is abandoned mid-question. That makes the flow hard to follow and hard to test. The question handling should be its own piece that the flow only calls into, with behaviour unchanged. Also, the cancellation reasons should no longer start with a repeated "Not converted:".

Today `commit` works out the service, preferences, folder chooser and names asker. If no question is due, it calls `proceed`. Otherwise it sets the phase to `needsParameters`, records an `Asked` with `atCommit` true, and builds a `RunQuestions::Asking` with callbacks for requests, aboutToAsk and answered. `afterNames` repeats most of that setup for the names a sheet's choice will write. It also queues `go` closures in `m_afterNames` while a question is open and updates `m_answers` and every batch's `keepBoth` once answered. Then come `stepAside`/`comeBack` with `m_stepsAside`, and `stopAsking`, which withdraws the question and, given a reason, logs and reports each asked URL as a failure through `completed`. That is four members and a lot of duplicated plumbing that belong to the question, not to the run.

I'll move all of this into a `DropQuestions` class that owns `RunQuestions` and the asked/waiting/stepped-aside state. The flow keeps only what is really its own. At commit it sets the phase and, on an answer, either shows the "Nothing converted" failure or calls `proceed`. After names it stores `m_answers` and copies `keepBoth` into `m_batchAnswers`. I could instead just factor a shared helper inside the flow for the two `Asking` setups, but then the state would still live on the flow and could not be exercised alone. A separate object with its own surroundings is cleaner. `askAtCommit` returns whether it asks, so the flow proceeds with empty answers when it does not, exactly as now.

The new object needs the same environment the flow uses: scheduler, owner, service, provider, preferences, chooseFolder, askAboutNames, withdrawQuestion, asking and completed. I'll build its surroundings in a member function used in the initializer list. `m_env` is declared before `m_questions`, so it is ready. One thing the question side cannot know is whether a sheet is still pending: the old names answer only brought the Portal back when the phase was not `needsParameters`. So I pass a `sheetPending` callback that reads the display's phase. At commit, whether the target has a sheet also matters, since a tool's sheet keeps the Portal away and its names are asked later. I hand `hasSheet(target)` in so that logic stays with the questions.

`pendingParameters` used `m_asked->atCommit` to refuse questions asked at the commit. It now asks `m_questions.askingAtCommit()`. `stopAsking` shrinks to `m_questions.stop(why)`, and the destructor still passes `std::nullopt` so nothing is reported on teardown. `PendingGroup` becomes `DropQuestions::Group`, used by `finishParameterRun`. The header loses `Asked`, `PendingGroup`, `stepAside`, `comeBack` and the removed members.

On the strings: the failure reasons handed to `forgetPending` carried "Not converted:" themselves. That doubles up with the log line, which already says "not converted". I'm dropping the prefix from `kCancelledBeforeAnswer` and from the new-drag reason in `PortalModel::beginGesture`. I still need to check how `stop` phrases the report so the failure text stays clear.

Tests should pin down several things. A commit that asks nothing proceeds at once. A commit that asks sets `needsParameters`, and a declined folder shows "Nothing converted" with "No folder was chosen for the converted files.". `pendingParameters` is false while a commit question is open. A sheet handing more over while names are asked runs it only after the answer, with that answer. `keepBoth` reaches every batch. The Portal comes back only when no sheet is pending. Stopping with a reason reports one failure per asked file, and stopping without one reports nothing.